The main window class exposes nearly all of its internals as public members: the messaging client, the lobby HTTP client, the session id and nickname, the lobby game number, the seats, the game state, every action and widget, and even the refresh timer's slot. The tests reach straight into these fields. That makes the window hard to restructure, because any internal rename breaks the tests. I want the window's internals private, with the game, the online session and the clients reachable only through a small deliberate surface. The online and lobby tests should keep checking the same behaviour through that surface.

Today the online tests drive `TfMain` by writing its fields directly. `LobbyFlow::SetUp` assigns `lobbyHost` and then calls `ApplyOnlineSettings`. `PretendLoggedIn` writes `sessionId`. The refresh test calls `tmrRefreshGameTimer()` as an ordinary method and sets `lobbyGameNumber`. It also plants a contact in `seats[0]` and later resets it. Other checks read `hc`, `http`, `marbles`, `mLog`, `aNewGame`, `fTavloLogin` and `AboutBox` as plain members. Every one of these is a piece of the window's layout, so none of it can move while the tests hold on to it.

I plan to reach the window through a few grouped accessors. `Messaging()` returns the peer client and `LobbyHttp()` the lobby HTTP client. `Session()` returns the login state, where the lobby game number becomes `gameNumber`. `dialogs()` gives the login and about boxes, and `game()` gives the seats, the state, the board, the marbles and `CheckWin`. Settings go in through a single `SetOnlineSettings(host, localAddress)` call, replacing the assign-then-apply pair. Actions and widgets are looked up by object name with small helpers that the fixture wraps as `Action` and `Part`. I prefer this to a friend test class. A friend would keep the tests bound to the private layout, while object names are already part of what the tests assert, since the idle-actions test checks names like "aNewGame".

The refresh timer needs care. Calling its slot directly would require it to stay public. Instead the test finds the `QTimer` named "tmrRefreshGame" and invokes its `timeout` signal with a direct connection. That runs exactly what a real tick runs, without waiting the hundred seconds, but it only works if the timer has that object name.

The win-by-a-remote-seat case can no longer poke a contact into `seats[0]`. It now goes through `StartOnlineGame`, with seat 0 remote carrying Ann's contact and seat 3 human. That is closer to how such a game really begins. Because starting a game may forget the lobby number, the test sets `gameNumber` to 5 again afterwards, and the later reset of the contact falls away. Two more reads change form. `marbles.empty()` becomes a count of marbles shown on the board. The log's visibility is read through the widget found by the name "mLog".

Other tests need the same treatment. The game-flow test should use `StartOnlineGame` instead of setting seat kinds plus `interruptRequested` and triggering New Game. It should use a setter for the jump-back rule, and read `state()` through `game()`. The main-window test can no longer set `closing`, so it triggers Exit with a yes answer, checks `Closing()`, and shows the window again before resizing. It reads `statusBar()` instead of `sb`. The shared helpers switch to `TargetMarker(k)` and `game().marbles()`. A header for the by-name lookups has to be added to these test files.

The tests should still pin the same behaviour as before:
- The lobby host and local address reach both clients and the web links, and are written back as read.
- The start leaves messaging disabled, on port 3237 with a 2000 timeout.
- A failing login, publication or listing shows the refusal and leaves things as they were.
- The lobby receives refresh requests only while a game number is known, including after a win from either kind of seat.

The by-name lookups should probably fail loudly when a name is missing, so that a renamed widget shows up as a clear error rather than a null pointer.